Every generated dialog form repeats the same boilerplate. The constructor sets modality, the object name and the size grip by hand. Each widget takes three separate lines to create, name and place in its layout. The OK/Cancel row is assembled step by step. Every form also carries its own identical language-change handler. ProtPortDialog is one example. The repetition hides what each form actually lays out, and small differences creep in between forms. I want these forms to read as a short description of their layout. Their widgets, object names, layout order, button wiring, sizing and retranslation behaviour must stay exactly as they are.

Today the ProtPortDialog constructor derives straight from QDialog. It calls setModal, dialogform::nameForm with the fallback "ProtPortDialog", and setSizeGripEnabled(true). It then builds the row layout164, which holds two nested rows and the checkbox. Each label, spin box, combo box and checkbox is made with new, given an object name, and added to its layout in separate steps. The last row, Layout1, gets a 20-wide expanding spacer and then OK and Cancel through dialogform::addOkCancel. That call returns an OkCancel struct, which is copied into buttonOk and buttonCancel. Finally, changeEvent forwards to QDialog and calls languageChange through dialogform::onLanguageChange. KeyServerEditDialog and RecipientSpecificDialog repeat the same pattern almost word for word.

The repetition lives in each form rather than in shared code, so I want to lift it out in three places. First, a FormDialog base takes parent, name, fallback name, modal and flags. It probably does the modal, naming and size-grip setup, and owns changeEvent, so no form keeps its own copy. That means languageChange has to be reachable from the base, presumably as a virtual, and I still need to check the form headers so each override really matches. Second, dialogform::nestedNamed creates a named nested layout. The existing formparts::addWidget, brought into dialogform, probably creates a widget parented to the dialog, names it and appends it to a layout in one call. Third, addOkCancelRow builds the whole closing row and takes the spacer width as a parameter, because the forms differ there: 20 in this one, 261 in the key server dialog.

I considered keeping the OkCancel struct and adding a row helper around it. But the members get assigned right after the call every time. Passing buttonOk and buttonCancel by reference removes that step, so I change addOkCancel to take out-parameters too. That breaks every other caller of the struct-returning version. The same goes for onLanguageChange, which I drop from the header. So every form still using either one has to be converted at the same time, and I need to search the project for them. The header now also includes mainwindowparts.h, QHBoxLayout and QSpacerItem, and it no longer needs QEvent. This form no longer needs QEvent or QSpacerItem either.

The details that must not drift are ordering and names. In layout162 the label must come before the port, in layout163 the label before prot, and layout164 must end with active. The object names must stay textLabel1, port, textLabel2, prot, active, layout162, layout163, layout164 and Layout1, since translations and lookups may depend on them. The port maximum of 65536, the non-editable combo, the unchecked box, the buddies and the finishSize of 505 by 108 all stay. OK must remain the default button and connect to accept, and Cancel to reject. One construction-time subtlety: a virtual call made from the base constructor would not reach the derived languageChange. So the base should only react to later LanguageChange events, and the form keeps calling languageChange itself at the end of construction.

A test should construct ProtPortDialog and check the object names and the order of widgets and layouts. It should also check that the spin box maximum is 65536, that the dialog is modal with the size grip on, and that OK is the default button. Clicking OK should accept and clicking Cancel should reject. Sending a QEvent::LanguageChange should re-run languageChange, which shows the retranslation survived the move into the base.